When Read clock (or Set clock) is clicked and Monitor is clicked right behind it, the clock's prompt can end the wait of the queued Monitor click. Monitor's output then gets lost or mixed up. Each button should finish before the next one runs: first the date and time, then the task list.

Right now clockCheck and clockAdjust are plain slots. They turn the live display on, call echoAndSend and return at once. Nothing waits for the controller's prompt, so a Monitor click queued behind them starts its own exchange while the clock reply is still coming in. That stray "#" can satisfy Monitor's wait early. I'll make both clock actions coroutines that share one clockCommand helper. The helper waits for the prompt with wire::Wait, counting from the send and keeping the answer, then appends the reply with consoleAppendFollow. I'm not just adding a delay because a delay only makes the overlap less likely. Waiting on the link is what monitor() already does.

The wait uses AtBreakpoint::Stay, so a program stopped at a breakpoint stays stopped, the same as when the command is typed in the console. If echoAndSend sends nothing (watch-only lock, or a line starting with a number), waiting would hang. So echoAndSend in ConsoleSink has to return bool, ConsolePage and the null sink must follow, and monitor() should bail out when the send fails as well. The callers of the clock actions probably need to run them as link actions now, which still needs a check. The test clicks Read clock and then Monitor together. It checks that the output starts with the PR DATE$(0) TIME$(0) echo and a 2026/12/05 date, and that "MON" and the task lines come after the clock's "#".